Two tests in the missing-parts suite, the one for the expansion vessel over 300 kW and the one for a chosen part without an article, each repeat the same long check. It prints the short-text report to a PDF, copies the tender texts to the clipboard and reads back the tender file, and each must name the missing part. The copies have already drifted: one keeps the PDF printer active for the rest of its test, the other closes it right after printing. The check should exist once, behave the same in both tests, and be easy to reuse for further missing-part cases.

Today the fixture `Fehlteilweg` has `Ausschreibungshinweise`, which reads the missing-part notices back out of a tender file. Around it, two tests each spell out the same sequence. They build a `Pdfdruck` on `bericht.pdf` in the test directory and run `Mkurztextdrucken` with `Preise`. They assert there is no message for "Kurztext drucken" and that the one-line PDF text contains `hinweis`. Then they open an `Ablage`, run `MausschreibungstexteinZwischenablage`, assert no message for "Ausschreibungstexte" and that the clipboard text contains `hinweis`. Last, they compare `Ausschreibungshinweise` for a given file name against exactly `{hinweis}`. Apart from where the printer's scope ends, the file name differs: "A1.d81" in the expansion-vessel test, and `projekt + ".d81"` in the test for a chosen part without an article.

The copies are no longer identical, and that is the real reason to merge them. The second test puts the `Pdfdruck` in its own scope, so the print redirection is torn down before `PdfText` reads the file. The first test declares `druck` at test scope. The PDF is read while the printer object still exists, and it stays alive through the rest of the test, including the later drawing-file steps. The file may well be finished only when `Pdfdruck` is destroyed, so the first test probably reads a PDF that is not yet closed. It also leaves later commands printing under the redirection. I can't be sure from here what `Pdfdruck` does in its destructor, but the scoped form is clearly the intended one.

I'll add a protected member, `Benannt(dateiwahl, datei, hinweis)`, next to `Ausschreibungshinweise`. It uses the scoped form and takes the file dialog stub by reference because `Ausschreibungshinweise` needs it. Each test then calls it once. I choose a fixture method over a free function or macro because it needs `dir`, `fenster`, `Befehl` and `KeineMeldung`, which are all fixture members. Keeping `EXPECT_*` rather than `ASSERT_*` inside it means a failure in one medium still lets the others report, as before. The clipboard assertion keeps streaming `ablage.text` so a failure shows what was copied.

For edge cases, the PDF path is the same fixed name in both tests, which is fine since each test gets its own directory. The stricter equality on the tender file, `QStringList{hinweis}` and not merely "contains", stays. It still states that nothing else is reported missing, and the helper's comment should say so. The first test's later steps no longer run with the PDF redirection active, so I need to check that the drawing export there still passes without it. Anything else in that test that depended on `druck` staying alive would need a look, though I expect nothing does.

No new test is needed, since this tightens existing ones. What must hold afterward is that both tests still pass. In each, the report PDF, the clipboard and the tender file should name the same missing part, and the tender file should list nothing else. Future missing-part tests can then assert all three with one call.